The estimated total-duration text for an EIS method cannot be produced when there are no EIS parameters, for example when no EIS event is active. A caller should be able to ask for it anyway and get the "--:--:--" placeholder, as it already does for an unusable setup such as zero frequencies per decade. The maximum EIS frequency should be read at run time, not fixed at build time. After correcting a very low-frequency setup, the cycle count should be exactly one, so the result is predictable.

Today GetTotLength_EIS_Method takes the EIS parameters by reference. The protocol-fill dialog passes its local p, so every caller needs a real parameter block even when all it wants is a placeholder. For freqPerDec of 0 the function already writes "--:--:--". I want the parameters passed by pointer and a null pointer to give the same placeholder. Then the dialog and any other caller have one path with no separate "no parameters" branch. The dialog call becomes &p, and other callers probably need the same edit, which I still have to check. MaxFrequency_EIS_Method also changes from a constant to a function call. The corrected startFreq is compared against its return value, so the maximum can depend on run-time state.

In the corrections test, the current checks on cycleCount are loose: at least 1, and below 10 at 0.001 Hz. With the correction reworked, the value at endFreq 0.001 should be exactly 1, and the test should say so, not give a range. The exact assertions on "34 -> " and "4 x 34 -> " assume a fixed 25 kHz top frequency. Once the maximum is computed, that count may no longer hold, so I drop those prefix checks rather than tie the test to one hardware value.

The test should cover both placeholder paths: a real struct with freqPerDec of 0, and nullptr. Each must produce exactly "--:--:--" in the output buffer. The other corrected fields (sineAmpl, skipCycles, endFreq, freqPerDec, autoRanging, calibTable) keep their current expectations.